Mesh nodes, like elements and facets, are created by the million, and each one is taken from the general heap separately. That costs a heap header per object and an allocator call on every create and free. Node allocation should be cheap and compact, and the next mesh should be able to reuse the memory.

Today CKpNode derives from CVekObject and, as far as I can see, nothing routes its operator new or delete anywhere special, so each node is a separate heap allocation. With millions of nodes per mesh, the per-object header and the allocator round trips add up. The same holds for CKpElem and CKpFacet, so I want one shared mechanism instead of per-class free lists. The block pool hands out fixed-size slots from large blocks, keeps a free list and reuses blocks for the next mesh. A request of another size, as from a derived class, still falls back to the global heap. It takes a spin lock, so it is thread-safe, and it defers to the heap under AddressSanitizer.

For the node class this means including the pool header and <new> (the macro names std::nothrow_t), then putting CKP_BLOCK_POOLED in the public section. That macro only declares pool(), the throwing operator new and the nothrow delete, so some source file still needs CKP_BLOCK_POOLED_DEFINE(CKpNode), probably wherever CKpNode is implemented. Tests should check three things. A freed node's slot is the next one handed out. Nothrow new returns null rather than throwing when memory runs out. Deleting through a null pointer does nothing.